In the sprint editor, the "Recherche dans Daduded" project search section never appears. The layout lists it, but nothing is built for it. Users therefore cannot pick a project and a rate-card line while editing a sprint. The editor should own the project choice for its whole lifetime and show the search section like any other section. Bookings should stay without a project choice.

Today SprintView::makeSection groups Section::projectSearch with descriptionVisio and returns null for both. The comment there says these are brought in by other parts, and the header comment on section() says the same about "the project search, the video meeting". No ProjectChoice exists at the view level. The search section takes a ProjectChoice&, and ProjectChoice now works on an EditorState rather than a SprintBinding. That means the view, which owns m_state, is the natural place to own the choice. The choice keeps the lines, the validity and the error message across show and hide, while the section starts a fresh search each time it is shown.

I'll add a m_projectChoice member that defaults to nullptr. I create it only in the sprint branch, next to SprintFooter, so bookings keep it null, and I expose it through projectChoice(). makeSection returns a ProjectSearchSection built from *m_projectChoice. Only the sprint layout should list projectSearch, and I need to check that. I also need to fix the comments so that only the video meeting counts as "brought". A test should pin down three things: the sprint layout yields a non-null projectSearch widget, projectChoice() is null for a booking, and the choice survives when the section is hidden and shown again.